Error messages that include the system's description of an error number currently come from std::strerror, which is not guaranteed to be thread-safe. Reports can now come from several threads, and some can be held and told later. Each such message needs reliable error text, whichever thread builds it.

Today several report paths, including report_cant_read, report_cant_write, report_error, the scratch-file failure and the model check's unopened_file, call std::strerror directly. That returns a pointer to static storage which another thread's call may overwrite, and messages are now being held and built off the main thread. So I want one function in the system layer that returns an owned std::string. On POSIX I use strerror_r. Its return type differs: the GNU form returns a char* to the text, which may not be the buffer. The POSIX form returns an int and fills the buffer. Rather than guess with feature-test macros, I overload a small helper on the return type, so whichever form the library declares gets picked at compile time. Both overloads are marked maybe_unused.

The Windows side does the same with strerror_s. If the call fails or the text is empty, the result is "Unknown error N". Callers then drop <cstring> and include the system header. A test should check that a known errno gives the same text as strerror, and that an out-of-range number still gives non-empty text, either the system's own text or the fallback.